The editing-key behaviour of the theoretical speed field (which shows the live value, 860 in the fault-calibration test) is only checked when the field is reached with Tab. Operators normally click into it, usually at its left edge, so the cursor sits before the digits and nothing is selected. We need to confirm that editing works in that case. Delete should remove the digits after the cursor. Right should move past a digit. Typing before the value should insert. Home should return to the start after typing. Shift+End should select to the end so typing replaces the value.

Today giriTeoTastiDiModifica gives the field focus with Qt::TabFocusReason and then replays a key script from the _data table. Each row starts from whatever state Tab focus leaves behind, and the rows are written around that: most begin with End or Home to set the cursor first. The Shift+Home row starts from End. So the test says little about the usual way people reach the field, which is a mouse click with the cursor at the click point. A behaviour that only shows up when the cursor sits at position 0 with no selection would go unnoticed.

I'll change the setup to focus with Qt::MouseFocusReason and then call setCursorPosition(0), matching a click at the left edge. I'll also reword the comment above the data to say the cursor starts before 860. I'll rewrite the rows from that starting point. "End, Backspace" still works, because End moves the cursor anyway. "Del Del Del 1000" clears all three digits from the front and gives 1000. "Right Del 5" steps past the 8, deletes the 6 and types 5, giving 850. I'm adding "5 Home Del 1": the 5 goes in before the 8, Home goes back to the start, Del removes the 5 and the 1 takes its place, giving 1860. That checks both insertion before the value and Home after typing. Since the cursor now starts at 0, Shift+Home would select nothing. I'll replace it with Shift+End, and the name table swaps "S-Home" for "S-End" with Qt::ShiftModifier. Typing 9 over the selection should leave just "9". The letter-dropping and Space rows stay unchanged, because they do not depend on where the cursor starts.

If any of these rows fail, the field's key handling probably assumes the cursor is at the end or that the text is selected. That would need a look in the widget code behind GiriTeo(). The test already checks that the field shows 860 and has focus before the keys are sent, and both checks stay.